The wire codes for message sub-types, card message kinds, delivery report kinds and states, and circle message kinds are defined separately on the client and the server. The client's protocol parser keeps its own private enums, the server's message command handler keeps another set, and the client's network code and the server tests use bare numbers. These copies can drift apart without anyone noticing, and the literals hide what they mean. I want one shared definition that both sides read, with the byte values and behaviour on the wire exactly as they are now.

Today the client parser declares SubType, ReportKind, CardKind and CircleKind in its anonymous namespace. The server's CMessageCommands declares its own SubType, CardKind, ReportKind and ReportState inside the class. The two sets mostly agree, but not fully. The client knows ReportCall = 1 and the server does not. The server knows StateRefused = 3, while the client compares iState against raw 0 and 1 in parseDeliveryReport. CNetwork::slot_onSendCard and failUnsentMessage test iKind against 0, 1, 2 and 3 with no names at all. Nothing ties any of these to each other, so a change to the protocol would have to be found and made in every copy by hand.

There is already a shared Codes namespace. Both sides use it for record states such as Codes::MsgNew, Codes::MsgDelivered and Codes::MsgFailed, and for command numbers like CmdMessage and CmdCardMessage. That is the natural home. Keeping the enums in CMessageCommands and including that header from the client would drag server code into the client. Moving the client's anonymous-namespace enums somewhere the server could read would just make a third copy.

The names have to be chosen with care, because Codes already holds MsgDelivered and MsgAccepted as record states. So I will prefix the new groups by what they belong to. The sub-types become MsgSubText, MsgSubFile, MsgSubOtherFile and MsgSubPair. The card kinds become CardMsgSent, CardMsgRequest, CardMsgAnswer and CardMsgExchanged. The report states become ReportDelivered and ReportAccepted. The circle kinds become CircleMsgMember and CircleMsgOwnResult. ReportMessage and ReportCard can keep their names. The values must stay what they are: sub-types 0, 2, 3 and 5; card kinds 0 to 3; report kinds 0 for message and 3 for card; report states 0 for delivered and 1 for accepted; circle kinds 0 for member and 2 for own result. ReportCall and the refused state probably belong in the shared set as well, so that nothing the client or server knows is lost.

In the parser I will add a using directive for Codes rather than qualify every case label. The existing Codes:: qualified calls keep working under it. The risk is a clash between an unqualified name and something local to the file, which I need to check when the header grows. In cardFields, cardRecordKind, noteSentMessage, parseMessage, parseCardMessage and parseCircleMessage the change is only a rename. In parseDeliveryReport the bare 0 and 1 become ReportDelivered and ReportAccepted. One detail matters here: the server's onCardMessage relies on ordering through row.iKind <= CardMsgExchanged, so the card kinds must stay contiguous, with exchanged as the highest.

On the server, CMessageCommands loses its enums. Its uses switch to the shared names, including StateAccepted and StateDelivered becoming ReportAccepted and ReportDelivered in the report packets, and carriesAttachment and relay using the MsgSub names. CNetwork replaces its literals with the Codes::CardMsg names. The server message tests should include codes.h and build packets with CmdMessage, CmdMessageReceipt and CmdDeliveryReport in place of 14, 16 and 15. I also need to check whether anything else referred to CMessageCommands::SubFile and similar names, and whether ASSISTANT_ZPID, which is leaving that class too, still has a home.

This should not change behaviour. The existing relay and report tests are the guard: a live message still yields a report of kind 0 and state 1 over TCP, or a receipt over UDP, and the relayed packet header is unchanged. It would also be worth having a test that asserts the shared constants equal the documented wire numbers, so that a later renumbering fails loudly instead of silently breaking interoperability between client and server.